The remote command's recorder does its own file work on top of the run's. It reads every downloaded copy before the scan to keep its bytes. When the report arrives it reads every copy again, compares the two to decide what changed, builds a diff for every file, and runs its own audit of the copies. The run already has this information, so each page is read several times and diffs are built even when nothing shows them. Each copy should be read once, with the same reported changes, places and readable addresses. Diffs should be built only for a dry run or JSON output.

Today `RemoteRunRecorder` does more than listen. In `copiesReady` it loads every copy with `files::readWholeFile` into `before_` and keeps `copies_` and `pages_`. `beforeWrite` only adds each change's places into `placesOf_`. In `showMessage`, once the report is pending, it reads every copy a second time and sets `changed` by comparing the bytes. It builds a `unifiedDiff` for every file and copies the places across. It then calls `auditFiles` on the copies, renames each hit to its server page by a linear `std::find`, and splits the hits with `runs_.exceptions`. The run beneath it reads and audits the same files too, so this repeats its work.

Most of what the recorder needs already passes through `beforeWrite`: the path, the places, and the page's bytes before and after. So I make that hook do the recording. It finds the copy's index in `run_.files`, marks the file changed, adds the places, and builds the diff from `change.before` and `change.after` while both are in memory. The diff is built only when the constructor's new flag is set. `remoteCommand` sets it from `dryRun || parsed.has("--json")`, since those are the only outputs that show diffs. For the audit, I use the run's own result instead of calling `auditFiles` again. It arrives through the view's `audited` hook with the hits already named by their server pages, so I only apply `splitByExceptions` and set `auditBoxPending_`. `copiesReady` now only fills `run_.files` and a map from copy path to index, replacing the linear search. I could have kept the old read-and-compare and just dropped the diff when unused, but that still reads every page twice.

Some edge cases need checking. A `beforeWrite` for a path that is not among the copies is ignored. `changed` now depends on `beforeWrite` firing only for writes that really change the bytes. I still need to confirm that, because the old code compared the actual contents. The diff is assigned rather than appended, so if one copy is ever written twice only the last change shows; probably each copy is written once, but this is worth a look. Files that are never written keep `changed` false, zero places and an empty diff, as they are first set up. For a dry run I also need to confirm that `beforeWrite` still fires with the before and after bytes.

Other code moves with this. In the connected run, the up-front digests and `contentDigest` go away, a new `audited` member is added to `RemoteRunView`, and `auditCopies` becomes `auditOfPages`, which takes the hits and leaves the exceptions out. Without a preview, the run calls `scanAndEncode` so the scan and the rewrite share one read. The call site that fires `audited` after the report needs checking. Includes that this file no longer uses may also need tidying.

Tests should pin down that the JSON and dry-run output still lists each changed page with the right places and a correct diff. Unchanged pages must stay unchanged with no diff. Readable-address hits must carry server page names and be split correctly by the exceptions, with the audit box raised only when counted hits remain. A plain run must produce the same outcome without building diffs.